The two password key constants are written out as literals in many places: the config reader, its source file, unit tests, the fuzzer, integration helpers and the encrypt tool. Some test helpers pass a second key that differs from the one the reader uses. I want one shared definition that every place uses, so the copies cannot drift apart.

Right now the config reader class declares `Clave1` and `Clave2` as `std::string` members set from literals. The reader's source file keeps its own `kClave1`/`kClave2` copies in an anonymous namespace. Tests and the fuzzer pass the literals straight to `DecryptTexto`/`EncryptTexto`. Several integration helpers pass a second key that does not match the reader's, so the passwords they encrypt probably do not decrypt the way the program expects. The encrypt tool builds a whole `TkavArchivoConfigCalcNivInv` only to read its two members, and that pulls the reader header into the tool for no other reason.

I'll declare the pair once as `inline constexpr std::string_view` next to `BuildLlave` in the encryption header, since every caller that encrypts or decrypts already includes that header. The reader's members stay for existing users, but they are brace-initialized from the shared constants, which the explicit string_view constructor needs. I'll remove the anonymous-namespace copies and point every test, helper, the fuzzer and the tool at the shared names. The tool then no longer needs the reader header. A test should pin down a round trip: text encrypted with the shared constants has to decrypt through the reader's members.